The keyboard window always has one fixed size, the size it was designed at. On high-DPI screens it looks tiny, and users cannot make it larger or smaller. The window should open at a size taken from a Scale setting in the start-up layout, adjusted for the screen's resolution. The user should be able to resize it, within what the screen allows. When it moves to a screen of another resolution, it should rescale. The pointer home point must follow the centre cell at every size.

Right now FormCreate loads the three layouts and then calls UpdateHomePoint. That function works out HomeX and HomeY from the fixed constants in platform::design: the Extend panel's left and top plus half its size, plus the window's frame offset. Nothing on the form knows its own size, so a scaled window would put the home point in the wrong place. I want the form to hold a FormGeometry and make everything follow it. FormCreate reads the screen DPI before the layouts load. Once they are loaded it calls ApplyPitch(StartPitch()). ApplyPitch computes the geometry, sets the window's resize limits and geometry, and then calls UpdateHomePoint. UpdateHomePoint then reads Geometry.extend_panel in place of the constants, so this file no longer needs the form_design include. I could keep reading the constants and multiply them by a scale factor, but keeping one geometry object lets the platforms, the tests' PanelAt and the home point all agree.

The Scale setting should come only from the layout loaded into DefaultTable at start. If any later load changed the size, the window would jump whenever the user switched layouts, so LoadLayout reads it only when the target is DefaultTable. ReadScale should report an invalid value and fall back to the designed scale. Tests should check that the home point sits at the centre of the Extend panel at a non-default pitch. They should also check that loading a layout into a table other than DefaultTable leaves ScalePercent unchanged.